The benchmark's glibc heap-in-use probe is defined privately in this file. Other benchmarks need the same per-item heap figure, and separate copies could drift apart. There should be one shared definition that every benchmark uses, so their heap numbers stay comparable.

Today this benchmark has its own copy of heap_bytes, which calls glibc's mallinfo2 and adds uordblks to hblkhd. That figure is the heap allocated and not yet freed, and it ignores whatever earlier runs in the process left mapped. The file also includes malloc.h only for that call. The round-trip benchmark has just moved its pin_to_cpu into a shared pinning.hpp, and I want to treat the heap probe the same way: move it into a local heap.hpp and include that instead. The rest of the file, rss_bytes included, stays as it is.

With the function gone, the malloc.h include can go too, unless something else here still needs it. I should check that. The new header has to keep the same name and return a double, so the hourly reports that print heap in use don't change. It probably also needs to be inline or marked static so it links cleanly when several benchmarks include it. There is no behaviour to test beyond making sure this target builds and its reported heap figures come out as before.